The CLI's extract and test commands fall short for gzip and bzip2 files. A .gz, .tar.gz, .bz2 or .tar.bz2 can be listed but not extracted or tested, and a .tar.gz or .tar.bz2 should unpack to its tar members, as tar -xzf and tar -xjf do. Testing should go through one path for every archive type. When a test finds nothing at all to check, it should say so and exit with a failure status instead of passing quietly. The empty-file bzip2 case should be recognised as well.

Today RunExtract calls x->TestEntries() for the "t" command and x->Extract() otherwise. The OnEnd handler counts failures and prints pass or fail lines only when testing. The gzip and bzip2 rows in the format table have no extractor, so these types cannot be extracted at all. I am adding TUnGZip and TUnBZip as nested-tar hosts. For a tar inside them, the CLI only has to answer OnNestedTarFile by setting doUnTar to true, which is the tar -xzf behaviour. I set that handler on x for both commands.

For testing I want a single path instead of each extractor's own TestEntries. When test is true I replace x with a dav::TZipCheck, keep a raw pointer to it as check, silence its OnStatus, and call check->Test(). The tester runs the type's extractor in its test mode. Because the tester is assigned to x before the handlers are attached, OnBegin and OnEnd are set on the tester. Whether they also reach the inner extractor still needs a look. The inner pass hands its count back through SetExtractedCount.

A quiet pass with nothing checked is misleading, so I count offered entries in OnBegin and tested ones in OnEnd. A folder is offered but may get no verdict, so only zero offered and zero tested, with no cancellation, produces the "nothing was tested" error and bumps errors, which makes the exit code 1. A run with a fatal error still returns 2 before that check. Tests should pin down several cases: the 14-byte bzip2 of an empty file, which detection now accepts; testing a .tar.bz2 reaching its members; and a run that tests nothing reporting the error and exiting 1.